When a signed document declares an encoding other than UTF-8 or UTF-16, the text we hand back comes from libxml2 writing the document in that encoding and then decoding those bytes into a BSTR. If the converter for that encoding does not round-trip, with some byte decoding to a different character than the one encoded, the caller gets a document that differs from the one we signed, and its signature no longer verifies. Nothing reports this. We want such a mismatch detected and reported as a failure, not returned as if it were the signed document.

Today SerialiseDocument calls SerializeXml on the tree, frees the context and the document, and converts the serialised bytes to a BSTR with SerializedXmlToBstr, using the encoding the document names. The only failures are libxml2 being unable to write the document, the text being longer than kLongestSerializedXml, or memory running out. A lossy or asymmetric converter passes silently, because nothing compares what was read back with what was written.

My fix is to produce a second serialisation as a reference while the tree still exists. SerializeXmlAsUtf8 sets doc->encoding to "UTF-8", calls SerializeXml, and restores the declared pointer afterwards. That lets me reuse the existing writer and its size limit without copying it. The caller needs this only when the encoding is not empty and does not start with "UTF" or "utf". In that case it serialises both before resetting the context and the document, decodes both, and compares the two UTF-16 strings. Holding two serialisations briefly costs memory, but only in the uncommon non-Unicode case. Comparing bytes is not an option because the encodings differ, so the comparison has to be on decoded text.

The two texts can differ legitimately in two places. The first is the XML declaration, which names a different encoding in each, so SameDocumentText skips a leading "<?xml ... ?>" in both strings. The second is that the encoding's writer emits a character reference such as "&#233;" or "&#xE9;" for any character the encoding lacks, while the UTF-8 version holds the character itself. Where the strings disagree, I parse a decimal or hex reference in the written text and require it to name the reference text's character. A value at or above 0x10000 has to match a surrogate pair. Everything else must match exactly, and both strings must be consumed to their ends. The reference parser rejects no digits, a missing ';', a non-digit, and values above 0x10FFFF, and checks for overflow while it accumulates. One thing I am not sure of is whether libxml2 ever emits a reference form this parser does not cover. That still needs a look.

Tests should cover four cases. A Latin-1 document with characters it lacks should compare equal, both with decimal and with hex references. A supplementary-plane character should match through its surrogate pair. A substituted character should fail, and so should text left over in either string. Differing declarations alone must not cause a mismatch. It is also worth checking that doc->encoding is restored after SerializeXmlAsUtf8.